Edits loaded from outside the windows (the CLI's JSON edits) can put things into cells that no user could put there through the windows. They can set a popup-only cell to a text its menu never offers. They can reach pilot-table rows the window never shows. They can write a cell that is selectable but not editable. They can also write texts longer than the windows' line edits hold. External edits should follow the same rules as the windows, and the error should tell the user which choices the cell offers.

Today the core layout code knows a few things per cell: whether it can be selected, whether it can be edited, and which popup kind a right-click opens. PopupAt gives that kind. The item tables behind each popup are kPlanPopupItems, kUnitPopupItems, kAreaBattlePopupItems and kAreaFactionPopupItems. Nothing turns these into the set of texts a cell may hold. So the edits parser only checks that the grid is editable and the row and column bounds. For rows it uses the table's record count, which for the pilot table runs past the rows the window shows.

I want one rule that the windows and external edits can both share, so I am putting it next to the layout. PopupTexts lists the distinct texts a cell's menu writes, in menu order. It takes State for plan items and Text for the label-based ones, and drops duplicates, since several menu entries may write the same text. AcceptsCellText turns down row 0, rows at or past VisibleRows, and cells that cannot be selected. An editable cell takes any typed text up to kMaxTypedLength. Any other cell takes only a text from its popup. The length is counted in UTF-16 code units, as the line edits count it. Utf16Length counts each byte that is not a continuation byte as one unit, and a four-byte lead as two, for the surrogate pair. That avoids taking on a conversion library.

The parser must then take its row bound from LayoutOf().VisibleRows, and name the choices when it turns a text down. Control edits get the same length cap. Long texts make the undo history heavy, so that history probably needs a byte budget too. Tests should pin down several things: the choice list stays in menu order without duplicates; rows past the visible ones are turned down; editable cells take exactly 32767 units but not one more; a four-byte character counts as two units; and a cell with no popup that cannot be edited refuses every text.